Several ways scripts see and drive movie clips do not match the reference player, and content that depends on them behaves differently here. Frame scripts should run in the order of their tags, so a clip placed between two DoActions runs its first frame between them. Children should move on before their parent. Values a frame leaves on the stack should not reach the next frame. targetPath should name text fields. tellTarget given a clip should pick it by path. duplicateMovieClip should keep handlers and apply init objects. Path lookups should handle the name edge cases the reference player does.

Today the movie state queues a frame's own actions before it applies the frame. Reset calls QueueFrameActions on the root and then ApplyFrame, and Goto queues the target frame's actions first, with a comment saying the frame's actions run before those of the clips it places. That is why the existing RunInThePlayersOrder test expects "frame 1" before the clip's "load" and "clip frame". In the reference player, DoAction tags and PlaceObject tags take effect in tag order. A clip placed before the DoAction loads and runs its first frame ahead of the root's script. So that expectation is wrong, and it has to change along with the new behaviour.

Tick also calls Advance on the root before AdvanceChildren, and AdvanceChildren advances each sprite child born before this tick before recursing into its children. The reference order is the reverse: nested clips move on first, then their parent. Swapping those two calls in both places seems simpler than any reordering of the action queue. Separately, Vm::BeginTick never clears the shared stack, so a value left by "root 1b" survives into frame 2. I plan to clear the stack at the start of a tick, but only when frames_ is empty, so that a tick never discards a stack still in use by a running frame.

On the script side, kTargetPath only handles clips through ClipOf and pushes undefined otherwise. A text field made with createTextField should give its parent's path plus its own name, provided it has a parent. kSetTarget2 currently takes a clip object as the target directly. The reference player resolves the clip's path instead, so with two clips named "twin", tellTarget on the second lands on the first. A small helper that resolves TargetPath(host) from the timeline, and falls back to the object when nothing is found, covers that without touching string targets. While I am in the VM, the version 5 trace needs to convert non-UTF-8 text from the code page, and it is tested elsewhere.

Several other behaviours the new tests pin down I still need to check against the code rather than assume. A for-in over a clip should list its own properties and then its named children, highest depth first, and skip unnamed ones. A depth of 4294967296 should wrap to 0 as a 32-bit integer, so "second" replaces "first". A named shape in a path should stand for the clip that holds it, while an empty name finds nothing. Before version 7, names should fold letters beyond ASCII, so an upper-case A with diaeresis matches the lower-case one. A "path:frame" string in gotoAndStop should reach the named clip's frame. After the tellTarget target removes itself, getProperty should resolve from the timeline.

For duplicateMovieClip, the name argument should be converted before the depth, which the valueOf and toString traces make visible. The init object's members should land on the copy, and the copy should carry the original's clip event handlers, so "load" fires for it too.

The tests need to fix the exact trace order. In ClipEvents that means the original's load first, then "name", "depth", "yes" and the copy's load. For tag order, the sequence is "root 1a", "child 1", "root 1b", then "child 2" followed by "undefined" because the left-over value is gone, then "root 2". The tellTarget case should trace "one". The path cases should give "_level0.clip…", "undefined", "3", "3", which also shows the unnamed shape is not found.